Two places coalesce per-file transfer states before delivery. TransferFlow does it for the card, keyed by file id. RepeaterTransfer does it across threads, keyed by the core's file object. Each keeps its own parallel vector and index hash that must stay in step. I want that bookkeeping kept in one place, so that both keep the latest state per file in first-change order without duplicating fragile code.

Today TransferFlow::recvSigFileState keeps a QVector of pending states in first-change order and a QHash from file id to that state's index. It replaces the entry in place or appends a new one. deliverFileStates swaps the vector out and clears the hash, and removeItem clears both. RepeaterTransfer repeats the same pattern under a mutex with a const void* key. It also relies on the vector's size becoming 1 to post exactly one queued deliverFileStates. Any slip, such as swapping without clearing, leaves stale indices. So I am pulling this into a small template holding the latest states, keyed by the key type. It offers put (which reports whether the container was empty before, which the repeater needs to decide on posting), find returning a pointer to modify in place, take, clear and isEmpty.

In TransferFlow the call sites collapse to put, isEmpty, take and clear. The timer logic does not change. Tests should pin down a few things. Repeated puts for one key keep the first position and the last value. take returns states in first-change order and leaves the container empty. After take or clear, a fresh put reports an empty container again. That last case is what the repeater's single queued delivery probably depends on.